The item counter in file-operation progress is wrong for some jobs. A move across file systems can report more items done than the total, and a finished copy or move does not reliably end with done equal to total. The bar should fill exactly and never overshoot.

Right now `itemDone` always increments `m_progress.itemsDone`. It is called per file from `copyFile`, and per top item from `transferTop`, `trashOne` and `renameOne`. For a copy, the total probably comes from `countTree` over the whole tree, so per-file counting fits. For move, trash and rename, the total is probably per top item. But a move across file systems likely goes through the copy helpers, which call `itemDone` for each file. `transferTop` then adds one more, so the count passes the total.

My fix keeps a single entry point. Every call still updates `currentPath` and emits progress. The count only goes up when `m_copying` is set or the caller passes `topLevel`, which the four top-item call sites will do. With a default argument, the inner copy calls stay as they are. Whether folders are counted on the copy path still needs a look. While I'm here, I'll drop the unused `st` parameter from `copyFile` and `copyFileOnce`, along with its `Q_UNUSED`. The tests should check that the last progress has done equal to total for both copy and move, resetting the UI state between runs. They should also check that every progress during the cross-file-system move has done no greater than total.